Saving settings and playlist data always looks successful. If the disk is full or a write fails, the user is not told, and the failure only shows up at shutdown or not at all. Saves should report whether the value actually reached the file, so the settings screens can react. The playlist list, the lock code and the device key should be forced to the disk, because losing them hurts most. Separately, secret core values written in the clear by older versions stay that way forever. They should be sealed the first time they are read.

Today `saveCoreData` and `saveStringData` return nothing. `saveCoreData` hands the value to `coreBox_->put` and passes the immediate result to `logRefusedPut`. That result only covers what is known when the write is queued: a refusal, or an earlier write that already failed. The file write itself happens on the box's writer thread, so a full disk on this write surfaces, at best, in a later `flush`. `flush()` also returns void and throws away both boxes' results. `saveStringData` just forwards to `session->putString` and gives the caller no signal either. A settings screen that calls these has no way to tell the user that their choice was lost.

I want each save to wait for the writer and answer with what actually happened. I will add a small `SaveResult` carrying `ok` and an error text, with an explicit bool conversion so callers can test it directly. A local helper `writeThrough` puts the value and, when the put was stored, flushes that same box. Whichever result is final goes to `logRefusedPut` and then into the `SaveResult`. I considered making `put` itself synchronous or returning a handle to wait on, but that belongs to the box store and would change every user of it. Flushing the one box right after the put gives the same answer without touching it. The cost is a wait per save, and saves happen on user actions, so that is acceptable.

Durability should not be all or nothing. Syncing every preference would be needlessly slow, so I will add `isDurableKey` for "playlists", "lock-code" and "device-key" and write those with `Durability::Synced`. Everything else uses `Buffered`. As a result, a failing sync fails the save of a durable key, but not of an ordinary preference. The early exits need results too. A missing core box and a failed seal now return a not-saved result, through a helper that logs the reason. A failed seal still leaves the box untouched and still sets `lastError_`. `saveStringData` writes only when there is an active session whose data box is open and which `isActive()`, the same condition `putString` uses. Otherwise it reports that no playlist box is open.

`flush()` will flush both boxes every time and return the first failure, so one bad box does not stop the other from being written. For sealing, `getCoreData` currently calls `reveal` on whatever is stored. Given the existing test for values written before sealing, `reveal` probably passes plain text through, which leaves that text in the clear on disk. When a secret key's stored value is non-empty and not `isSealed`, I will protect it and put the sealed form back with `Synced`. If protecting fails, I log the reason. Either way the read returns the plain text. The method is const, but `coreBox_` is a pointer, so the put is allowed. I won't flush there; a later `flush` reports any failure.

Callers must change too. The subtitle and picture-in-picture `ok()` handlers should try every value, AND the results together, and hand the outcome to `closeAfterSave` rather than simply closing. Every other caller of these three methods still needs a look.

Tests should pin down the following. Plain values for all three secret keys read back unchanged, are sealed in the box right after the first read, still read the same afterwards, and are still sealed after a reopen. With injected file faults, a write failure fails a preference save. A sync failure leaves a buffered preference saved but fails the three durable keys. A full disk fails a playlist data-box save. The value stays readable in memory and is written once the disk works again.